The dispatch queue tests cover timed work in two places. One test checks delayed work posted to the main queue. A separate test checks delayed work posted to the global queue, and it repeats the same advance-and-check pattern. That spreads one behaviour across two tests and duplicates setup. The wanted outcome is a single test showing that delayed work from either queue fires on the main loop's virtual clock. It should also show that main and global items run interleaved in deadline order.

Today AsyncAfterFollowsTheRunLoopClock schedules two main-queue blocks at 1.0 and 0.2 and records now() when each runs. It advances 0.99 and expects only 0.2, then advances 0.01 and expects 0.2 and 1.0. GlobalAsyncAfterWaitsOnTheMainClock separately posts a global asyncAfter of 0.5, advances 0.49, checks it has not run, advances 0.01 and checks it has. Both tests really assert one thing: asyncAfter on any queue is driven by the main run loop's virtual clock. Keeping them apart hides whether main and global deadlines are ordered against each other.

I'll fold the global case into the first test and rename it AsyncAfterOnEitherQueueFollowsTheMainClock. A global asyncAfter(0.5) sits between the two main deadlines. After advancing 0.99 the recorded times should be 0.2 then 0.5. After the final 0.01 they should be 0.2, 0.5, 1.0. Recording now() inside the global block pins that it fired at exactly 0.5, which is stronger than the old boolean check.

I do give up the exact-boundary check at 0.49/0.50 for the global queue. The 1.0 deadline still covers the boundary case for the main queue, so that trade seems acceptable. The standalone global test then goes away entirely.